The call-pipeline test builds its whole modem environment by hand: a temporary app directory, the modem simulator, working settings, a fake clock wired to advance the simulator, the serial port, activity log, recording boxes and status, and the modem command object. Other modem tests need the same setup, and keeping separate copies means they can drift apart. I want this wiring defined once and shared, so this test keeps only what is specific to it: the call database, the pipeline and the view callbacks. Its expected events and log messages should stay exactly the same.

Today the test's Rig derives only from CallView and owns every collaborator itself: an AppDir named app, a ModemSimulator, WorkingSettings, FakeClock, QtSerialPort, ActivityLog, RecordingBoxes, RecordingStatus, the MdmCmd named modem, and then the CallDatabase and ProcessCid under test. The constructor turns on settings.EnableLog, creates the database, starts the simulator, writes an ini pointing Comm1 at the simulator's port, opens the port, sets the clock's real slice to 0 and hooks clock waits to sim.advance. Most of that has nothing to do with call processing; it is generic modem plumbing that other tests need too.

I plan to move the plumbing into a shared ModemRig and have Rig inherit from both ModemRig and CallView. ModemRig probably exposes dir, sim, settings, clock, port, log and the modem command object as mdm, and takes over EnableLog and the clock setup, since those steps leave this constructor; I still need to confirm it does both, or the recorded events and log comparisons will shift. I prefer inheritance over a ModemRig member because it keeps the names short in the record helper and the test body, and it gives the right construction order for free: base classes are built before Rig's own members, so database and pipeline can take settings, log, clock, port and mdm by reference in their default member initializers. Listing ModemRig before CallView is deliberate; CallView is just the callback interface.

The constructor keeps only the steps that depend on this test's needs: dir.createDatabase, sim.start, writing the Ports ini with sim.portPath, and port.open. Their order matters, because the ini has to name the simulator port before the port opens, and the database file presumably must exist before CallDatabase is constructed. That last point needs a look: members are initialized before the constructor body runs, so database is built before createDatabase is called here, exactly as it was before, and I keep that ordering untouched rather than reshuffling it.

Besides the rename of app to dir and modem to mdm in the fixture, the test body changes where it touches them: the setup branch that drops tables and replaces the log file with a directory uses rig.dir.logPath, and the final log comparison reads rig.dir.logMessages. The record helper checks mdm.reportInProgress for the busy marker. The includes shrink to the pipeline, the view, the new rig header and the call database; anything ModemRig needs it must include itself.

No expectation in the data table should change. The test should still pin down the same event sequence, stored-call counts, busy flags, commands the simulator received and the joined log messages for every row, which is the evidence that the shared rig reproduces the old wiring exactly, including the zero real slice and the simulator-advancing wait hook that keep the run deterministic.